A non-root user who opens a disk, or a disk image they cannot read, as the recovery source today gets a bare permission error. On a desktop, or at a terminal where someone can type a password, the tool should ask the system (UDisks2/polkit) for access. Where nobody can answer, the error should say how to get access.

Today openSource goes straight to FileSectorSource::open for a numbered disk or a block device path, so an unprivileged user hits EACCES with no recovery. A device-access layer already has the machinery: openDevice with an AccessPurpose and a DescriptorBroker, and openThroughUDisks; FileSectorSource gains adopt to take over a handed-in descriptor. In this header I give openSource an extra broker parameter defaulting to empty, so existing callers keep compiling. I also declare deviceAccessFor(mayAsk), which returns no broker for root or when nobody can answer, and UDisks2 otherwise. I prefer that to having each front end pick the broker itself, because the "who may be asked" rule then lives in one place.

Some edge cases. The recursive call for a split image's first piece has to pass the broker along. A plain image file that faccessat reports unreadable also goes through openDevice, while readable ones keep the piece-set path. The CLI decides mayAsk from isatty on stdin and stores the result in Session::deviceAccess. Tests should cover several things: root or mayAsk false gives an empty broker, an empty broker yields the guiding error, and an injected broker's descriptor gets adopted for both devices and unreadable images.